Restoring from a backup does not really put the configuration back as it was. The driver manager's own files (the modprobe blacklist file and its X.org snippets) that were written after the backup stay in place, so the old setup is not fully back. Restore should remove those files too, and the command-line tool should tell the user beforehand which files it will delete.

This is the command-line front end for BackupRestorer. Today it prints every planned copy with `changes` set as "to be restored", says that files not in the backup are left as they are, asks for confirmation unless `yes` is set, and reports "Restored" for each changed copy. In the restorer, `plan()` is being extended: for each of the helper's own files (the blacklist file, the driver snippet, the amd and intel tearing snippets) that exists but has no entry in the backup, it appends a Copy with an empty `from` and `changes` true. `restore()` then deletes that file instead of copying it. The front end has to tell these entries apart, or it would list a deletion under "restored" and print "Restored" for a removal.

So I treat an empty `copy.from` as the marker for removal. The restored list skips those entries. A separate heading lists them, shown only when `std::any_of` finds at least one. The closing sentence becomes "Other files…". The progress callback prints "Removed" or "Restored" to match. This needs `<algorithm>`. The helper test should check that the callback gets all three paths, nouveau-off.conf and the two removed files. It should also check that `/etc` matches its snapshot from before the backup exactly, and that a fresh plan has nothing left to change.